The read-transaction guard used when building tree nodes comes from the library layer, even though it only wraps the database and belongs with the other database code. Forms that save records also want a scoped transaction. Move the guard into the database layer so that the tree code and form code share one home for transactions.

BuildTreeNodes opens a library::ReadTransaction on core::Shared().LocalBase, so the whole level walk runs under one lock and one snapshot instead of one per statement. RefreshTree does the same. The type does nothing that is specific to the library, though, and the form-saving code (SaveClassForm) still calls BeginTrans by hand inside a try block. I want the write guard to sit next to the read guard in platform/db, so db::ReadTransaction and a write db::Transaction come from platform/db/transaction.h. Keeping a forwarding alias in library would leave two names for one thing, so I plan to switch the callers instead.

In this file the change only swaps the include and the type name. The scope of the guard and what BuildVisitor reads under it stay as they are. The old library/transaction.h probably has other users that still need a look. A test should confirm that a tree build still runs inside one read transaction and that nested reads under RefreshTree's outer guard keep working.